The rule that picks the denoiser's starting block side from a plane's variance and noise variance exists in three places: inside the dyadic setup, in the tiled driver, and in the Python binding behind `default_block_side`. The two copies hard-code the ratio as 12, and only a test keeps them in step with the denoiser. If the rule changes, the tiled runs and the Python answer can quietly stop matching what the denoiser actually does. The rule should have one definition that the denoiser, tiled runs and Python all use, so they always agree.

In `setupDyadic`, when no block side is given, the code computes the plane's mean and variance. It takes the noise variance as the mean under module Poisson noise and as 1 otherwise, and starts from `defaultBlockSide(d.P, d.Q)`. If the variance exceeds the noise variance, it forms `kBlockNoiseRatio * sqrt(noiseVar / (var - noiseVar))` and doubles `b` from 1 while `b * 2` stays at or below both that ratio and the default side. The tiled driver and the pybind module each carry their own `defaultDenoiseBlockSide` with the same loop but a literal 12.0, and a comment there admits that only a test ties them to the denoiser. That duplication is the real problem.

I'll lift the loop into a free function taking variance, noise variance, P and Q, and declare it in the public header. Taking moments rather than a plane matters: the tiled driver has only running sums over the whole image, and the Python side works from moments too. I'll define it after the anonymous namespace closes, in the same file, so it can still use `defaultBlockSide` and `kBlockNoiseRatio`. `setupDyadic` then calls it with `var` and the same Poisson-or-one noise variance, so its behaviour doesn't change. I considered exporting `kBlockNoiseRatio` instead and leaving the copies in place. That would still leave the loop duplicated, so one function is cleaner.

The edge cases stay as they are now. When the variance doesn't exceed the noise variance, the default side is returned, which also keeps the square root away from a zero or negative denominator. A ratio below 2 gives a side of 1, and the result never exceeds the default side.

The callers also need updating. The tiled driver and the binding drop their copies, and `default_block_side` binds to the new function, so its Python name stays the same. While I'm in `denoisePlane`, the two `addShifts` calls should pass `padPlane(...).data()`, which is probably what `addShifts` expects as a raw buffer; I still need to check its signature. The temporary vector lives to the end of the full expression, so the pointer stays valid for the call.

Tests should check that `default_block_side` returns the default side when the variance is at or below the noise variance. They should also check the power-of-two results just below and just above a doubling threshold, and that a denoise run's reported block side equals the function's value for the same moments.